Logger replies are upper-cased with Qt's full Unicode rule before they are parsed. That rule can change a reply's length or shift character positions when non-ASCII bytes arrive. Replies should be upper-cased in ASCII only, so every character keeps its position and the reply keeps its length. Parsing and the minimum-length checks then see exactly what the logger sent.

Today EnterBootloader and CheckBootloader call toUpper() on what CrProbe or ReadReply return. So do the identity and version reads in DetectLogger, OnDetect, OnDownload and the RS232 bootloader path. Qt's toUpper works on Unicode, and some characters can expand when upper-cased. Noise or stray high bytes on the line could then change the length that gets compared with kMinReplyChars, or the indices that later parsing relies on. I want one shared helper, declared in the engine header, that maps only a–z to A–Z and leaves every other QChar alone. I prefer that to sprinkling local fixes, because every reply site should behave the same way.

Every toUpper call on a reply has to switch over, including the reassignment in the RS232 path. Tests should pin down that a lowercase identity such as "logger vk3400 v4.03" still maps to VK3400. A helper test should also check that non-ASCII characters stay where they are and that the length does not change.